The main window's menu bar can't be used from the keyboard. Its menus (タイマー, バナー, キーワード検索, 設定, ヘルプ) and the items in them have no access keys, so Alt plus a letter does nothing. The help menu's items (ヘルプ, 製品ページ, the mail-magazine page) have none either. Every top-level menu and every item should get a letter of its own, unique within its menu, shown in the usual Japanese way as a parenthesised letter after the caption. Tool buttons that trigger the same commands should keep their plain captions, without the added letter.

Right now CreateMenus builds the menu bar "MainMenu1" with plain captions, and it fills each menu with actions that the frames and the main form already own. Those same actions also drive tool buttons, which is why the caption can't simply be rewritten. AddMenuTo gives the help entries plain captions too. Nothing has an '&', so Qt assigns no mnemonics. Japanese captions have no Latin letter to mark inline, so the usual convention applies: append "(&X)". If I change QAction::text alone, every QToolButton that shows the action would also pick up "(X)". Qt derives the icon text from the text, and that derived text probably still keeps the parenthesised letter.

My plan is a small helper, SetAccessKey. It first stores the current caption as the action's iconText, then sets text to the caption plus "(&K)". Menus show text, and tool buttons show iconText, so each kind of widget gets what it should. The alternative is separate menu-only copies of each action. That would duplicate the enabled state, shortcuts and signal connections, so I reject it. Top-level menus have no buttons, so they get the suffix directly in addMenu. The letters only need to be unique within one menu. U for both ActionTimerUpload and ActionConfigShopEdit is fine, and so is A for both ActionSearchStartAll and ActionHelpAbout. AddMenuTo's page lambda gains a key parameter, and the help item gets H, the product page P and the magazine page M. These letters also appear when the help menu opens as a context menu.

Two existing tests compare the help captions exactly, so both need updating to the suffixed text. The existing check that the help menu looks the same as the menu that shows F1 should be unaffected.

The new test should collect the bar's own actions plus each top-level menu's actions. It should assert there are six sets (the bar and five menus) and skip separators. For every item it should require that an access key exists and is not already used in that set. The duplicate check runs only when the key is non-null, so a missing key is reported once and not also as a clash. For each item it should also check, through associatedObjects, that no QToolButton text contains '('. The test relies on LayoutCheck helpers to extract the key and to strip it from a menu title, and I still need to check whether those helpers exist or have to be written.